Search results and open recordsets each fetch rows by key in their own way. The search list writes every ID of a screenful straight into the SQL text, so each scroll prepares a new statement that reads every column. It also assumes the ID is the first column. The recordset keeps its own prepared statement with a fixed number of placeholders. I want both to read rows by key through one shared path, with one chunk size. A fix or speed-up should then reach both, and the search list should stop depending on column order.

Today `SearchResults::readRows` turns the requested IDs into a comma-joined literal list and builds a `SELECT * ... WHERE ID IN (...)` statement on the spot, for as many keys as `count` (a chunk of up to `ChunkRows`). It matches result rows back to their slots through an `unordered_map` keyed on `columnInt64(0)`, which silently assumes ID is column 0. `Recordset::loadChunkAround` does nearly the same job with a cached statement of `ChunkSize` placeholders. It resets that statement through a small RAII guard and looks the key column up by name. The recordset's own comment notes that preparing such a statement costs more than running it, and the search list re-prepares every time.

I am pulling this into a reader that takes a connection, table and key column, and returns a `std::map<qint64, QVariantList>` for a batch of keys, with a fixed `ChunkKeys` batch size. I prefer this to copying the recordset's prepared-statement trick into the search code. A single place then owns the placeholder count, the reset, and finding the key column. The recordset's `ChunkSize` becomes that shared constant.

`readRows` now walks its range in batches of `ChunkKeys`, and the last batch is shorter when `count` is not a multiple. Rows whose ID the reader does not return stay empty, as before. Columns past the end now come back as empty strings through `QVariantList::value`, matching the old `columnCount()` check. The `RuntimeError` catch stays.

The recordset still needs its columns refreshed after a read. I split `adoptColumnsOf` so an `adoptColumns(QStringList)` can take the reader's column list. I also keep skipping zero keys and returning early when none remain. Its member type changes to the reader, recreated when the connection differs. It now passes `m_table` rather than `tableSql()`, so I need to check that the reader quotes the name the same way. `FieldsPerPage` should come from the field-definition header rather than a private copy here.

Tests should cover several things. A `readRows` spanning more than one batch should return rows in the order of the requested IDs. Missing IDs should yield empty entries. A page whose captions run past the last column should yield empty strings. A recordset chunk should still pick up a column added by another window.